When LIB950 names the working directory, the sys_ram.inc generator searches it for its library text. The file of that name in the working directory is the previous run's output, so the generator reads its own old output back in as the library text. The working directory should be skipped during this search. The real library copy should be used when one exists. With no other copy, the generator should report error 133 and leave the earlier output untouched.

At present, a LIB950 of "." makes the generator find sys_ram.inc in the working directory and treat it as the library text. The current test accepts this. It writes the library text into the working directory and checks that the text follows the header, declarations and sizes and appears once. The cause is that the library search does not tell the output location apart from a library directory. Probably the same lookup serves qx950.inc and kernel_sysint.h, which have the same flaw. I want the search to pass over any entry in the library list that resolves to the working directory, and not just a literal ".". The sysint case uses both the working directory's full path and ".".

I am rewriting the test for two cases. In the first, LIB950 is ".;lib", lib holds the real text and the working directory holds "; earlier output". The result must start with the header, declarations and sizes, followed by the library text, and must contain no "earlier". In the second, LIB950 is only ".". The generator must return 133, and sys_ram.inc must still read "; earlier output\n". That second case checks that a failed lookup does not touch the existing output. The qx950 and sysint tests get the same pair of checks.